In the bank search dialog, pressing Escape closes it, yet the form still fills in whichever branch the grid was on, so cancelling silently overwrites the receiving bank. Escape should leave the form as it was, and Enter on the grid should choose the current row the way a double-click does.

Today Execute just runs the show handler and then exec(). QDialog's own Escape handling closes the dialog, and the caller, Tmform::SpeedButton3Click, then reads cds unconditionally. If the dataset isn't empty, it copies the current row into recbank, so a cancel looks just like a choice. Enter on DBGrid1 has no handler of its own. The roster picker has the same flaw and gets the same treatment.

I could branch on exec()'s result code, but I would first have to check how every close path sets it. A narrower approach is a cancelled_ flag that Execute resets and keyPressEvent sets only for an unmodified Escape, before deferring to QDialog. Cancelled() exposes it, and the caller returns early when it is set. For Enter, I'll add an event filter on DBGrid1 that catches both Return and Enter, calls DBGrid1DblClick, and consumes the key. A test should press Escape on the grid and check that recbank and recbankcode are untouched. It should then press Return and check that recbankcode equals cds Fields(0) and is not empty.